When a configure run's profile has [raw] lines, saving can quietly rewrite some of the bytes they set, because the derived tables are computed again from the grid. The user is told nothing, so a [raw] value can vanish without a word. Each [raw] line whose bytes did not survive saving should be reported, in the same "given, stored as" form the dialogs already use, with its file, line and offset. The report of channels cleared by new band limits should also name the [model] section that cleared them, once for each change, not once for the whole run.

Right now FormSession keeps the [raw] bytes in rawBytes_, marks the covered offsets in the rawSet_ bool vector, and sets anyRaw_. PrepareSave copies the marked bytes into state_.image, re-renders the view, then calls ConvertGrid. That is the step that finalises the image and recomputes the derived tables. Once the copy is done nothing compares the result against what the user gave, so a [raw] byte inside a derived table gets overwritten with no message. The bool per byte cannot even tell which line set the byte.

I am replacing rawSet_ with rawLineOf_, an int per image offset initialised to -1 and holding the index of the line that last set it. Beside it goes a rawLines_ vector of RawLineAt records: a "where" prefix built from Where(section_, line.number) and the escaped key, plus offset, count, and the value as given. Later lines still win, since each write overwrites rawLineOf_. That detail matters for the check. After ConvertGrid, I walk every line and count it as not kept only if some byte it still owns (rawLineOf_[i] == n) differs from rawBytes_[i]. A byte a later line took over is not counted against the earlier line. A line whose bytes a later line covers completely counts as kept. When a line is not kept, I add a note to notes_ with the kStoredAs text: the given value and what saving actually wrote over the line's full span. I format that span as "AA BB" with a small HexBytes helper, matching the [raw] syntax. kStoredAs becomes a shared constant so ApplyOne and this code use the same message.

An empty rawLines_ takes a short path: just ConvertGrid, the same as when anyRaw_ was false. The caller has to call PrepareSave before printing Notes, because these notes only exist after saving. So in RunConfigure the call moves ahead of the notes loop, and the 20-note cap then covers these notes as well. Notes() documents that the raw notes come after the dialog notes.

The cleared-channel report has a similar problem. RunConfigure currently keeps copies of the opened image and band limits and compares them once at the end. It therefore reports against the original limits, not against each change, and it cannot say which section caused the clearing. After() already calls RecordsLeftOut and ClearRecord when the section is kModel. I will keep that result and, when it is non-empty, push a message into a new cleared_ vector exposed through Cleared(). The message is prefixed with Where(section_, section_.number) and uses the same count text and ChannelLabelList. RunConfigure then prints each entry with a "configure: " prefix and drops openedImage and openedLimits. The "configure：" prefix leaves the translated count string itself.

The constructor's initialiser list gets reformatted when rawSet_ is swapped for rawLineOf_. That is formatting only.

Tests should cover:
- A [raw] line that writes into a derived table produces one note with the given value and the bytes actually saved.
- A [raw] line in plain data produces no note.
- Two overlapping [raw] lines, where the later one wins, do not produce a note for the earlier one's lost bytes.
- Two [model] sections that each clear channels give two Cleared entries, each pointing at its own section.
- With no [raw] lines, saving produces the same output as before.